ToggleList, like FancyList and List, keeps its own copy of the scrolling state: the visible count, a signed offset and a cursor. Each list moves and clamps these in its own way. I want one shared window for all the lists, so that scrolling and the clamping of counts behave the same everywhere.

Today ToggleList holds `visible`, an `int32_t offset` that is never negative, and a `uint32_t cursor` as loose fields. Its `get_cursor` reads the bare field. The list code already has `Viewport` helpers for moving up and down. But every widget has to build a `Viewport` from its fields and store the result back through one of the `store` overloads. Those overloads differ only in the offset's type, and each repeats its own min-against-numeric_limits clamp. I am adding a small window type in list.hpp that holds the three values and offers fit, up, down and shown. Clamping goes through a single `saturated` helper, so ToggleList just holds one of these windows. The window's offset stays `int32_t`, saturated at 0 and at the type's maximum.

In the header, ToggleList needs the list include, and `get_cursor` now returns `window.cursor`. The rest of ToggleList's source file still has to be checked. Its `internal_update` and cursor moves should probably call `window.fit`, `window.up` and `window.down`. Any rendering that reads `visible` or `offset` directly has to go through the window instead. FancyList changes in the same way. Tests should check that a cursor moved down past the last item stops on it, and that on an empty list it stays at 0. They should also check that the offset follows the cursor once it leaves the view, and that a zero height gives no visible rows.